In the date box, Alt+Down does not open the calendar the way it opens the list of a drop-down box. The arrow keys are treated the same with or without Alt, so when AutoTab is on, Alt+Down or Alt+Up moves focus to the next or previous box instead. Users who know drop-down boxes expect Alt+Down to open the picker and leave focus in place. Alt+Down should open the calendar whether or not AutoTab is on and whether or not the spinner variant is in use. Alt+Up should open nothing and should not move focus.

At present, boxKeyPress in DateBox computes the VB key code and shift state and emits KeyDown. Then, if AutoTab is set and the code is vbKeyDown or vbKeyUp, it queues a tab with QueueTab and clears the code. The shift state is never checked on that path, so Alt+Down acts exactly like a plain Down. It leaves the box, and nothing opens the calendar.

I will add an early branch after KeyDown is emitted and before the AutoTab check. When either arrow arrives with vbAltMask, the handler returns at once. For Down it first calls OpenCalendar, but only when m_caln, the calendar button, is visible and enabled. That way Alt+Down does no more than a click on the button could. Returning early matters because it keeps the AutoTab path and any later arrow handling from running. I put the branch after KeyDown so handlers still see the key. Returning early is simpler than folding the Alt test into the AutoTab condition, because it also covers the case where AutoTab is off. Alt+Up is swallowed but opens nothing, which fits the drop-down habit.

The data-driven test should cover Alt+Down with AutoTab, without AutoTab, and in the spinner variant, plus Alt+Up. It should count how many modal windows appear and check that the one shown is an FrmCalendar, which is then closed with Escape. It should also check that focus stays on the box and that the text is unchanged after the calendar is dismissed.